The rules for how a page is shown are copied across several places: the design surface, the page view, the web export and now a Windows drawing path. These rules cover which items sit on top of which, which labels are clocks, when an item is hidden, and how big a page may be. Each copy can drift from the others. The design surface should stack items exactly as the player does, and it should take that order from the same single source every other viewer uses.

Today the DesignSurface constructor runs three separate loops over ids 1 to kItemsPerKind. It makes every ItemPicture first, then every ItemButton, then every ItemLabel, so pictures lie beneath the rest. PageView does the same with its own inline list of kinds. The web builder has a third list, plus its own hidden-top test, page-side clamp, label border width and clock captions. The order is correct in each place only because each copy happens to list it the same way.

I am moving the draw order, and the related showing rules, into one shared header. The design surface will then loop over kDrawOrder and switch on the kind to fill pictures_, buttons_ or labels_. I considered keeping the three loops and adding a comment, but that leaves the order implicit, and a future kind or reordering would need edits everywhere. The switch lists every kind, so a new ItemKind should draw a compiler warning here. Widget creation order still decides stacking, because a sibling made later lies on top.

Each array slot still has to be filled exactly once, so kDrawOrder must name each kind once. A test should check that a picture at the same spot as a button or label sits below it on the design surface, in the same order the page view uses.